The idle-time code for X11 finds the application's X display through its own private lookup. Other X11 code in the platform layer probably needs the same display, and copying that lookup into each place invites drift. The lookup should live in one place that every X11 user shares. Idle-time behaviour must stay exactly as it is now.

Right now an anonymous-namespace helper, ApplicationDisplay, checks that a QGuiApplication exists and that the platform name is "xcb". It then asks the QX11Application native interface for its display and returns null if any step fails. Both DisplayIdleSeconds and UseX11IdleTime call it. That is the only reason this file includes QGuiApplication. I want the display lookup to be shared, so I am moving it behind a platform-level function in x11_display_ui.h, ApplicationX11Display. That way other X11 code can reuse it instead of growing its own copy.

The shared function must keep the same null contract. Off X11, with no application, or with no native interface, it returns null. UseX11IdleTime then returns false, and DisplayIdleSeconds falls back to the program's own count. The include order still matters: the new header has to come before the X11 headers, and it should probably avoid pulling in Xlib macros itself. The new header and its source file need adding to the build. A test should check that without an xcb application the function returns null and UseX11IdleTime returns false.